The test helper that swaps LC_ALL for a locale test does its own environment save-and-restore with POSIX setenv/unsetenv. The same handling is scattered across other tests. I want one shared, portable way to set an environment variable for a test's lifetime, so the locale tests build and restore cleanly on every platform.

Right now LocaleEnvironment reads LC_ALL with std::getenv and keeps the old value in an optional string. It calls setenv to install the new value. Its destructor either restores the saved value or calls unsetenv, and the type is non-copyable. That is a private copy of logic other tests also need. The form test, for example, sets and unsets XDG_DATA_HOME by hand. setenv and unsetenv are POSIX, and the shared testing support is gaining a SetEnvironment with a _WIN32 branch. So the right move is to let TestSupport own a scoped environment type, EnvironmentScope, and have LocaleEnvironment just hold one, built from "LC_ALL" and the locale name.

This lets me drop the cstdlib, optional and string includes in favour of TestSupport.hpp. It works because the sqlite-dependent helpers are moving out of TestSupport into CalendarFiles, so including it no longer pulls in sqlite. The scope must still restore a previously set value and unset a variable that was absent. Copying should stay impossible, which probably falls out of holding the member if EnvironmentScope is non-copyable; that needs a check. A test should pin down both restore paths.